When another program holds the database locked while the Update Group Records window opens, each list fails on its own. Each failure is only logged and skipped, and then the group list shows its own failure. The user gets a confusing result and has to wait on the lock again for every list. What is wanted is one wait for the busy database, one logged failure, and a single critical message naming the Form_Load procedure. The window should stay open with no groups listed.

Today frmUpdateGroup::Form_Load resets DataAccess and wraps each loader separately in passOver: states, provinces, schedules, agents and transport companies. A list that fails is logged and passed over, and the next one is tried. After that, m_select->fill() runs regardless. With an exclusive lock held by another connection, every loader probably hits the busy wait and fails in turn. Then the group fill fails too and shows its own box. Several waits and an error the user has nothing to act on are the result.

I want the whole load in one guarded block under runGuarded. It uses an ErrorHandler with kLoadTitle as the log title, the in-the-code-module wording, and "Form_Load" as the procedure name. CreateDataAccess goes first inside the block, so the lists share one component and the busy database is waited on only once. The first failure ends the block. I keep the combo resets and the default "Bus Group" option outside the guard, so the inputs end up the same either way. I call m_select->fill() only when the load succeeds; otherwise a second box would follow. Keeping the per-list passOver would still report once per list, so one guard fits better. This needs the ErrorLog header.

The test builds the fixture and opens a second SQLite connection. It runs BEGIN EXCLUSIVE on that connection and scripts one Ok answer, then opens the window. It checks that exactly one box is shown and that it is Critical. It checks that the text ends with "\nProcedure: Form_Load" and that the log mentions "Update Group Load Procedure". Last, the window stays visible with zero list items. Afterwards the test rolls back, closes and removes the extra connection.